After the disk fills during a download, the program keeps a copy of the download's control file on another disk. At the next start it puts that copy back if the engine's own control file was lost, so the download goes on where it was. The copy, however, outlives the package it belongs to. If the partial package is deleted, by the watchdog or by the user, and the file is then downloaded anew, the old copy can later be restored over the new download's control file. That corrupts the new download. A copy should only ever be restored for the partial package it was made from.

Today RestoreDownloadControlFile puts the copy back whenever the package file at DownloadPackagePath exists and the control file at ControlPath is not whole, checked with ControlFileIsWhole. Nothing ties the copy at CopyPath() to one particular package file. If the package disappears, the copy stays where it is. A later download to the same path creates a fresh package. If its control file is then lost, for example through an engine save on a full disk that leaves it empty, the stale copy passes both checks and is restored in place of the real state.

One option is to store something with the copy that identifies its package, such as a size or time, and compare it on restore. That adds bookkeeping and can still be fooled. Simpler: a start that finds no package at all means whatever comes next is downloaded from scratch, so the copy can no longer be valid. In that case I delete it with platform::DeleteFile. Otherwise, when the package exists and the control file is not whole, I restore as before. Restoring still happens only at a start. If the new download loses its control file before KeepDownloadControlFile makes a fresh copy, there is simply nothing to restore. That is correct.

The test uses a separate fixture built on DownloadWindowTest, with no disk that fills, and a real engine control file as its content. It covers two things. First, a copy taken while the status reads downloading is put back after the control file is emptied. Second, after package and control file are removed, a start runs, a new package and an empty control file appear, and another start leaves the control file empty. The functions are probably declared in ui/disk_full_pause.h, which the test needs to include.